When a file or folder operation fails partway through, it can leave a temporary file or folder behind if clearing it up also fails. Today the error report says nothing about this, so the user never learns that a stray item now sits on their disk or why it could not be removed. The next failure report should name any such leftover item and the Windows error from the failed removal, in the report's language. Each leftover should be mentioned once and not carried over into later reports.

Right now showOperationReport just builds the text with operationReport from the message, item, code and hint and hands it to showMessageBox. Nothing in that path knows about the clean-up step. When the code that moves or copies through a temporary item hits an error and then cannot delete that temporary, the second failure is probably dropped, because the report only takes the first code. I want the clean-up code to record the leftover at the moment the removal fails. I don't want to widen the showOperationReport signature and change every caller for a case that is rare.

So I'll keep a file-level leftoverPath and leftoverCode and add a noteLeftover(path, code) to set them. When showOperationReport next runs, it appends a line break, a localized prefix from kLeftoverPrefix plus the path, then windowsErrorLine(leftoverCode) on its own line. After that it clears both values so the leftover is reported once. resetOperations also clears them, so state from an earlier operation can't leak into a later report. Only one leftover is kept, and a second note replaces the first. For one failed operation that should be enough. In the same area I'm also adding publishProgressNow, which the header says is never skipped, for the first and last progress states. For now it just calls publishProgress.

Other places still need work. The callers that do temporary clean-up need to call noteLeftover when RemoveFolderPath or DeleteFilePath fails, using LastFailureCode. The new InjectFailure switch makes that testable. A test should make the main call fail and also make the clean-up deletion fail. It should then check that the report contains the prefix, the temporary path and the removal error line. It should also check that a second report straight after does not mention the leftover again, and that resetOperations clears a note that was never reported.